The device watcher is tied to the virtual bus. It finds devices by watching the bus folder itself and by keeping its own list of what it has already seen. So it cannot report devices from any other kind of bus, such as real USB devices later on, and tests cannot hand it a bus of their choice. The watcher should take its arrival and removal events from whichever USB backend is in use, and it should accept a specific backend when one is given. It still needs the same first pass, the same callbacks and the same clean stop.

Today UsbDeviceWatcher does the discovery work itself. It stores the vendor, product and callbacks as members and keeps a set of known paths in m_known. It owns an inotify fd and a wake fd. In Run and Rescan it compares the bus folder against that set to decide what arrived and what left. All of this assumes a directory of sockets, which only the virtual bus has. The rest of the USB layer is moving behind a backend chosen by SelectUsbBackend, with a virtual backend and a null backend, and later one for real devices. A watcher that reads the folder directly would then disagree with the backend that Enumerate and Open actually use. I could keep the folder scan in the watcher and add a second path for real devices, but that splits discovery between two places. Instead, the backend owns hotplug: the virtual backend takes over the inotify and eventfd handling. The watcher keeps only its thread, the backend pointer and an atomic stop flag.

The watcher gets a constructor that takes a backend. The default constructor leaves the pointer empty so that Start can pick a backend at that moment, and the comment should say so. Run receives vendor, product, the hotplug callbacks and the first-pass hook as arguments instead of reading members. That is why the mutex, set and string includes go. Stop still has to wake the thread and join it; the wake itself probably goes through the backend's stop, which needs a look. Calling Stop without a prior Start, or calling it twice, needs checking as well. The namespace moves from hmusb to hmplat, so every caller and the tests must follow. The tests should pin down that attached devices, arrivals and removals still come through the virtual bus, and should check how Start behaves when given a null backend.